The test fixture writer that produces MPEG-2 files for the codec plugin tests always writes a video stream, so there is no way to produce a file that holds only audio. That leaves the plugin's handling of a file with no picture untested. Fixtures are also unlike real DVD material: the encoder may start a new group of pictures when the scene changes, so group lengths vary with content. The writer should accept a no-video option that yields an audio-only file of the requested duration, and it should make groups of fixed length, as DVD authoring does.

Right now the Muxer constructor calls OpenVideo unconditionally. It opens audio only when o.audio is set, the format is not AVFMT_NOFILE, and the format is not "mpeg2video". The write loop draws and encodes a picture for every frame and then tops audio up to that frame's time. The final flush also always encodes a null frame into video_. If a caller turns video off, audio-only output has no path, and anything that uses video_ would touch a stream that was never opened.

My plan is to gate OpenVideo on o.video. When video is off, audio is forced on, because a muxer with no streams is useless. The same container conditions still apply, so an elementary-stream request stays without audio. In the loop, when there is no video_, I write audio up to (i+1)·fpsDen/fpsNum and skip the picture work. That way options_.frames still sets the duration in the same frame timebase, and tests can reason about length without a separate field. The video flush becomes conditional on video_, just as the audio flush already is on audio_. One edge case: turning video off with "mpeg2video", or with a NOFILE format, would leave no streams at all. Callers shouldn't ask for that, and avformat_write_header will likely complain. I need to check that the options struct gets a video field that defaults to true.

For fixed groups I set the encoder's "sc_threshold" very high through av_opt_set_int with AV_OPT_SEARCH_CHILDREN. This stops scene-cut keyframes while leaving gop_size and closedGop as they are. Tests should check that an audio-only file opens in the plugin and reports a sensible duration. They should also check that I-frames in the existing fixtures fall at multiples of gopSize.